The graph window opens its "Save Image" file dialog and prints straight through Qt. Tests can't drive these dialogs, so they can't check the graph window's save or print paths. It should use the program's shared dialog handling, the way the table windows do. Printing should disable its buttons while it runs.

Today GraphWindow takes only an owner and a Notifier. AskAndSaveImage calls QFileDialog::getSaveFileName directly, with "graph.png" as the default name and the PNG and SVG filters. The selected filter decides the image kind, and the path gets ".png" or ".svg" appended if that ending is missing. The Print button calls PrintWindowImage with just the window and the notifier. The table windows (treadmill, slope, power, performance levels) are getting a Dialogs reference for the same reason. Following that pattern here keeps the graph window consistent and makes the dialogs replaceable in tests. It beats a separate static hook in this file.

So the header needs a forward-declared Dialogs, a new constructor parameter, and a dialogs_ member. In the source, ShowGraphWindow passes DialogsOf(context). Saving calls dialogs_.ChooseSaveFile and reads the path and filter from its result. Printing goes through PrintWithButtonsDisabled with the Print and Close buttons, so they can't be pressed mid-print. A cancelled dialog (empty path) must still return without saving. Tests should pin down that the SVG filter gives an ".svg" ending, that an ending typed in any case isn't doubled, and that both buttons are re-enabled after printing.